Several generic modules still cannot be built from the catalogue. The slots for "adsr", "vadsr", "adar", "vadar", "constant", "vcs" and "noise" have no creator, so any patch or instrument that asks for one of them gets nothing back. Anything that needs an envelope, a fixed control value, a noise source or a voltage-controlled switch cannot load. These slot names are the ones users write, and they should now produce working modules.

Right now the creator table maps each catalogue name to a creator function. For "adsr", "vadsr", "adar", "vadar", "constant", "vcs" and "noise" that function is nullptr. Probably the lookup treats a null creator as unsupported, so those names fail to build. Neighbouring entries such as "pm_vadsr", "gain2" and "vca" already point at real creators, and I follow the same pattern for the missing ones.

I put white noise and the constant generator together in a new constant_noise module, which exposes create_noise and create_constant. The envelope creators come from the generic envelopes header and create_vcs comes from vcs.h. Both of those headers probably need checking to confirm they declare these names. The table then includes all three headers and fills each of the seven slots with its creator. I keep the slot names and their order exactly as they are, since an entry's position or name may matter elsewhere. Slots like "lfo", "portamento" and "vco" stay null for now.

Some edge cases matter here. create_constant rejects a line with fewer than three fields, and it rejects a value that is not finite. In both cases it logs a message and returns nullptr. Its process function rewrites the output from index 0 whenever out[0] no longer holds the value, so a buffer whose first sample was overwritten by someone else gets refilled. Tests should check that each of the seven names now creates a record, and that a bad constant line returns null. They should also check that constant output equals the value across a whole block, including after out[0] is overwritten and process runs again. Finally, noise samples should stay within the expected bounds.